The dry run's JSON output writes whole-second times with a fraction. A two-minute time limit shows up as "durationSeconds":120.0, and answered message times look the same. Consumers that compare or parse these values as integers have to cope with the stray ".0", and the output is noisier than it needs to be. Whole seconds should be written as plain integers that read back as the same number. Fractional times stay as they are. Separately, finding loop rows in the run summary should follow the same row classification the runner uses.

Right now printJson puts seconds(duration) straight into the Json object, and it does the same with seconds(message.at) for each answered message. Both are doubles, so the serializer prints 120.0 for an exact two minutes. The "durationSeconds" and message "seconds" fields should read as integers when the time is a whole number of seconds, and stay as they are otherwise. I'll write a small helper next to counterValue, which already turns numbers into std::int64_t when that fits. The helper checks that std::trunc(value) equals value and that std::abs(value) is below 1e15. Under that bound a double holds every integer exactly and the cast to int64 cannot overflow. NaN fails the equality check, so it falls through to the double branch. Formatting at the serializer level would touch every double in the output, and I only want these time fields to change.

The same file also finds loop rows in readForm by comparing column 1 to the literal "Loop". The checker already decides row kinds through runner::classifyRow. To keep the summary consistent with how rows are classified, readForm should use classifyRow too and test for RowKind::Loop, which means including runner/RowKind.h. The checker is also dropping its hard-coded "Loop"/"Goto" keyword argument and reading the keyword from the row itself, and this follows the same direction.

The exit-status test that checks the JSON for a run with "--limit 2m" has to expect "durationSeconds":120 instead of 120.0. A test with a fractional message time would be worth having as well, to confirm it still comes out as a decimal.